There is no way to check a voucher that is already stored against the bookkeeping rules; checks only run on a voucher as it is entered. Stored data can still be broken, so we want a check on saved voucher lines that returns a readable reason.

Today, validateVoucher checks an entered Voucher against ChartFacts before saveVoucher writes it. Nothing looks at lines read back as LoadedLine, so a voucher that reached the store some other way goes unchecked. I could turn the loaded lines back into a Voucher and reuse validateVoucher. I'd rather write a separate function over the loaded lines. It returns a plain message, or nullopt when the voucher is fine, and it looks up FlgD and A00 in kamoku directly, so it needs no ChartFacts. The lines are probably loaded per voucher number, so the number is likely shared already, though I still need to confirm that. The function itself compares date, unit, adjusting and unsettled.

Edge cases: an empty list gives nullopt. A side fails when it has a code without an amount, or an amount without a code. A side with a code needs a sub-code when FlgD is 1, and must have none otherwise. A code missing from kamoku skips those two checks. When unit is 0, a line with both codes needs equal amounts and an account whose A00 is 100 on at least one side. Debit and credit totals are compared after every line has been checked. Tests should produce each message once, return nullopt for a balanced valid voucher, and return nullopt for an empty list. Any caller that should run this check still needs a look.